StreamPlayer and Mp3Player each carry their own copy of the output-buffer sizing rule, a quarter second of whole sample frames per buffer, and tools and tests have to borrow it from one player or the other. Keep one shared definition next to the feeder that actually uses the buffers, so the players cannot drift apart.

Today StreamPlayer and Mp3Player each declare kBuffersPerSecond = 4 and a static BufferBytes(format). Both implementations are the same: frames = max(1, samplesPerSecond / kBuffersPerSecond), returned times blockAlign. Each player's Open passes the result as WaveFeeder::Options::bufferBytes. The benchmark tools and the Mp3 library test reach into a particular player for the size, even when they only want the sizing rule. The buffer count already lives in WaveFeeder as kBufferCount. The buffer size belongs next to it, so I'm moving the constant and BufferBytes into WaveFeeder as public statics. I'm keeping the max(1u, …) guard, so a very low rate still gives at least one frame.

I considered a free helper. A static on WaveFeeder is the better choice because the header comment about four buffers and latency then sits next to kBufferCount. The .cpp needs <algorithm> for std::max.

Every caller has to switch to WaveFeeder::BufferBytes. That means both players' Open, the two benchmark tools, and the SoftVolume test. The existing test's unscaled-sample expectation should still hold unchanged, though that does not confirm the size stays the same, since the expectation is computed from BufferBytes itself.